The method table behind `oapx1 call` is grouped differently from the page class. All six include initialisers sit together under the public surface. The frame callbacks `winmenu` and `showcontent` are filed as if they belonged to one node settings page. Several headings no longer match where the methods are declared and defined. The table should be grouped by family, in the same order and under the same headings as the class, so each method has one obvious place to be registered.

Today the table opens with a "public surface" block holding `OnEndPage`, `I_init`, `RemoveHtml` and all six include initialisers. After that come "connection and code tables" (`closedb`, `getnamefromid`, `getidfromid`) and then "the node settings page and its frame" (`showcontent`, `winmenu`, `showpopwindow`). The page header is being split into family sections, each but the frame callbacks tied to a folder: host, the frame callbacks, the connection include, the database-functions include, and so on. Each include's initialiser is declared and defined with its own family. `tvincfunctiondbI_init`, for example, now lives beside the code-table lookups rather than with the guard. I want the table to follow that layout. Each initialiser goes at the head of its family's group. `winmenu` and `showcontent` join the public surface as frame callbacks. The headings should match the class comments, including headings for families with no entries directly beneath them.

I am not trying to make the table express the order in which the initialisers run. That order now lives in `Page::run_include_initialisers`, and the table is only a registry. I only move entries; none are added or dropped, and the entries after `formatdate` keep their place. I should still check whether anything reads the table in order, such as a listing command or a first-match lookup, before relying on that. A test should check that every name appears exactly once and that the set of names is unchanged. It should also check that calling an initialiser or `winmenu` by name still dispatches to the right method.